Several crash-and-review test fixtures for SELECT INTO and staged renames each repeat the same setup by hand. Each one builds a private "work" folder beside the data folder and points the session at it. Each fills the books table with the same 40 rows and carries its own copy of a Restart routine that brings the engine back up as a fresh reader. Some also carry a helper that opens the folder from a child process. These copies drift apart easily. The wanted outcome is one shared base fixture for SQL tests that use a private folder, so each test file keeps only what is particular to it.

Right now SelectIntoKill derives from CursorSqlFixture. Its SetUp makes Folder() + "work", creates that directory and calls session_->SetPrivateDir(work_). It then makes the books table and inserts 40 rows with a loop built from five titles and notes that are NULL every third row. It also defines Restart(). That routine resets statement_, runner_ and backend_, closes the data directory, stops and restarts the engine, re-applies the private dir and rebuilds the backend and runner. SelectIntoReview and RenameStagedReview carry nearly identical Restart() copies. SelectIntoReview already has a Fill(table) with the same loop, and both review fixtures have a ChildDirectory() helper. Every one of these fixtures keeps its own work_ member.

I'll move the work-folder setup, Fill, Restart and ChildDirectory into a shared PrivateFolderSqlFixture built on the cursor fixture. Each file then subclasses it. Putting them in CursorSqlFixture itself would push a private folder onto tests that don't want one, so a separate layer fits better. In SelectIntoKill, SetUp shrinks to the base SetUp, MakeTable("books", true) and Fill("books"). Its Restart and work_ go. The review fixtures still clear the restructure step hook in TearDown and then call the base TearDown.

One edge case is that Restart must re-apply the private dir after the engine comes back. The old per-file copies did this, and the shared one has to do the same. Fill must produce exactly the rows the inline loop did, or the expected results in SelectIntoKill shift. The behaviour of the existing tests is the check here. The kill and review suites should still pass unchanged, since their assertions compare rows after Restart.